Desktop entries that launch a program through `env` are misread. Option values such as "-u NAME" or "-C DIR" can be taken for the program, and an "env -S '…'" string is never looked into. The desktop-entry code should find the right program word by reusing the project's single argument reader. Today it cannot, because that reader sits under the registry and depends on agent entries.

The argument reader currently lives in the registry and carries ArgumentGrammar::of, which turns an agent's Identify option tables into a grammar. That ties a generic parser to AgentEntry. A platform-level piece like DesktopEntry::programWord cannot use it without depending on the registry. So I am moving the reader under platform. The agent-specific conversion moves into AgentRegistry as grammarOf, declared in its header, and isOneShot calls it. I considered keeping the static on ArgumentGrammar and only moving the header, but that would keep pulling AgentEntry into the platform. In this file, notRunnable now builds its grammar with AgentRegistry::grammarOf when the program is the agent's own. Otherwise it still uses an empty grammar. The include changes from the registry path to the platform path, and the AgentRegistry header is added. Every other includer, including ProcessScanner, ProgramHelp and the reader's test, needs the same path update.

A test should check that grammarOf reproduces the old tables, and that notRunnable still walks the same leading words. For programWord, tests should pin down "env -u X prog", "env - prog", "env A=b prog", and the recursive "env -S 'A=b prog --flag'" case.